When the filter dialog opens, keyboard focus does not land in the grid the user sees, so they have to click before typing. The two tabs, filter conditions and sort, also have no access keys. The dialog should open with focus in the first cell of the visible tab, and each tab should be reachable by an Alt key, so it can be used without the mouse.

Right now Form_Load loads the field lists and builds the grids, then leaves focus wherever it ends up. InitCaptions gives the tabs plain captions, "过滤条件" and "排序", with no access keys. The fix at the end of Form_Load is to pick the grid for the tab being shown, vsSortBy when mShowOption is 1 and vsFilter otherwise. I make cell (1, 1) its active cell and give it focus. That has to come after InitGrids, because the grid has to exist first. The find dialog is getting the same kind of start-up focus, so the two will behave alike. For the tabs, I add "(&F)" and "(&S)" to the captions so Alt+F and Alt+S switch between them. I still need to check that those letters don't clash with the buttons' access keys, which are &Y and &C.

A test should open the dialog on the filter tab and check that vsFilter has focus. It should then check that Space, F4 and Alt+Down each open the cell's combo list, and that Alt+S moves SSTab1 to tab 1.